On Windows, saving a file fails outright when another program happens to have it open for a moment, such as the widget, a sync tool or a virus scanner. The user loses the save even though the file would have been free a fraction of a second later. A brief hold like this should only delay the save, not make it fail.

Right now ReplaceFileAtomically writes the new bytes to a temporary file, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, it deletes the temporary and calls Fail with the system error text. While a reader holds the target open, the replace comes back with access denied or a sharing violation, so a moment's contention becomes a failed save. I'll loop on the move instead and retry only when the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I'll sleep 20 ms between tries and give up after 50 attempts, which is about a second. Any other error still fails at once, and so does the last attempt. Either way it deletes the temporary first, so the old file stays whole and no stray file is left. On success the function simply returns.

A test should open the file for reading and close it from another thread after about 200 ms. It then checks that the replace does not throw, that the file reads "new", and that only the target remains in the folder. The concurrent notes-lock test should also rethrow and print the exception message, so any save that still fails shows its reason.